Two database tests for the object screen assert the same end state in nearly identical words. One test shrinks a house's entrance count. The other removes houses. In both, only one filled entrance should remain with its rows, and the other object's gate key should still be there. Because the checks are copied, they have already drifted. The shrinking test skips the k_pod table entirely and only looks at distinct entrance ids in k_kvr, so leftover entrances or duplicate apartment rows could slip through. Both scenarios should be held to one shared, complete definition of "only this entrance is left".

Two tests each spell out the same end state with their own block of assertions. AShrinkingHouseLosesItsLastEntrancesWithTheirRowsButNoGat… takes the first remaining entrance id and checks three things: SELECT DISTINCT id_pod FROM k_kvr, the id_pod values in k_pk, and that k_key holds exactly the "A" and "C" keys for that entrance plus "GATE". RemovedHousesTakeTheirEntrancesApartmentsKeysAndSwitches checks the same things, with two differences: it also checks k_pod, and it reads k_kvr without DISTINCT. So the shrinking test is weaker. It never confirms that the dropped entrances are gone from k_pod, and it would accept several leftover k_kvr rows as long as they all point at the kept entrance.

I want one fixture method on ObjectScreenDb that takes the kept id_pod and asserts all four tables. For k_kvr and k_pk it should check the exact rows, with no DISTINCT. The k_key check should keep the sorted order the tests already use. The fixture already holds the shared helpers this needs, including Rows, EntranceIds, and the setup that inserts the GATE key with un_key 'GATE'. HouseRemoval calls Rows and EntranceIds directly, so it probably derives from ObjectScreenDb, and I still need to confirm that before it calls the method. I could instead loosen the check to match the shrinking test's weaker form. That would throw away coverage the removal test already has, and a too-lenient k_kvr check is exactly the kind of gap that hides an orphaned apartment row.

Moving to the stricter form has a real risk. The shrinking test's data must produce exactly one k_kvr row for the surviving entrance, and k_pod must hold only that entrance across the whole table, not just for the house under test. I need to look at how that test builds its house and fills its entrances. If it fills more than one apartment per entrance, or another house is present, the shared check fails there, and I would have to adjust the test data rather than weaken the check. The assertions specific to each test stay where they are: the Entrances(house) listing, the panel counts, the HouseIds check, and the k_net v_dom/v_pod check.

The shared method should pin down the full cleanup contract once. Only the kept entrance remains in k_pod, k_kvr and k_pk. Its "A" and "C" keys survive. The other object's gate key is left alone. Saving houses now also clamps the house and gate counts, and this method would probably serve any future test of that cleanup path as well, without another copy-pasted block.